When conf7 is "True", the support database connection always trusts the server's certificate. Nothing can be configured to make it check the certificate instead. Sites that want the certificate validated should be able to opt in through the [Suporte] section of the config file. Current behaviour should stay the default.

Right now ConexoesMontar turns conf7 into a single "yes"/"no" flag and uses it for both Encrypt and TrustServerCertificate in StringConexaoSuporte. It also sets both r.suporte.encrypt and r.suporte.trustServerCertificate from that flag in one assignment. Encryption and trust are welded together, so asking for encryption forces trust. I'll add a plain boolean on ConfigBanco. It is read from [Suporte] VerificarCertificado with a default of false, and it is written back only when it is true, so existing files and the default output stay the same. The trust value comes from this boolean and falls back to flag when it is unset. Encrypt stays tied to flag alone. I'm not reusing conf7 because the main connection and existing users depend on its meaning.

The test should set conf7 "True" with verification on. It should pin encrypt true and trust false, and check that the ADO text ends with ";Encrypt=yes;TrustServerCertificate=no;". It also needs to cover the ODBC output for both FreeTDS ("Encryption=require;") and Driver 18, so the split carries through odbcString.